Three screens export PDFs the same way: the pane export, the paipan form and the ziwei form. Each carries its own near-identical copy of the steps. The printer draws into a private scratch folder, and the finished file is then put in place whole. The paipan and ziwei forms also each repeat the PNG-saving code. The copies can drift apart, and a fix to one is easily missed in the others. The steps should live in one place, with no change in behaviour.

Today ExportPanePdf makes a QTemporaryDir and returns an error text if the folder is invalid. It points a high-resolution PdfFormat QPrinter at "export.pdf" inside that folder, sets up A4 with the caller's margins and the app title, and sets the creator. It returns "无法生成PDF" if PrintPaneNumbered fails. After the printer goes out of scope, the draft file is read back and handed to SaveTextAtomically. The printer writes as it goes, which is why the target can't be written directly. The other two forms repeat this almost line for line. They differ only in the draft's file name, the document name, the margins (they use the defaults), and whether drawing can report failure.

I'll put the shared steps in a helper next to SetUpA4Page. It takes the path, document name, margins and a paint callback returning bool. This pane passes a lambda around PrintPaneNumbered, and the forms return true. A std::function keeps the header light compared with a template. The error text for a failed draw needs a look, because it must move into the helper rather than be lost. The printer must still be destroyed before the draft is read, so that the file is complete. The QFile and QTemporaryDir includes then become unused here. In the same pass, the PNG saving gets its own helper in saving. A test should check that a failing callback leaves no file at the target path, and that a successful export writes a readable PDF there.